The tagged-enum decoder describes the shape of an internally tagged enum (its name, its variants, and each variant's named and typed fields) with types called EnumSpec, VariantSpec and FieldSpec. "Spec" is a vague word for what these are: a schema that the payload is checked against. The name should say that. The types should be EnumSchema, VariantSchema and FieldSchema, and the decode entry point should take an EnumSchema. Callers such as the IPC message code should use the new names. Decoding behaviour and every error text must stay exactly as they are.

The decoder's entry point, decode, takes a payload and a const EnumSpec&. It hands both to TaggedDecoder, which keeps a spec_ reference for its whole life. That reference is used in several places. FieldNames gathers the distinct field names across all variants, up to MAX_FIELD_NAMES. expected_variants builds the "expected one of …" text. The tag reader looks up the variant by name. The array form checks the length against the variant's fields. match_fields converts held members in declaration order and reports missing fields. The structure is a pure description of an enum's shape, and "schema" names that more precisely than "spec". So the work is a rename only.

I am renaming outright and not adding aliases. A using EnumSpec = EnumSchema would let old call sites build. It would also leave two words for one concept across the header, the decoder and its callers, and the whole point is a single vocabulary. The types live in one namespace and have few users, so a clean cut is cheap. For the same reason I am renaming everything together: the member spec_ becomes schema_, the constructor and free-function parameters spec become schema, and the local loop variables typed VariantSpec and FieldSpec change too. Otherwise a half-renamed decoder would read oddly.

Behaviour must not move. The error messages build their text from schema_.name and variant.name exactly as they built it from spec_.name. So "expected internally tagged enum IPCCommandMessage", "invalid length …, expected struct variant IPCCommandMessage::… with …", "unknown variant `…`, expected …" and "missing field `…`" all come out byte-for-byte the same. FieldNames still skips duplicates and stops once its array is full. None of the control flow, bounds or NONE sentinels change. The fields stay as std::span of the renamed element types, so the constexpr arrays in the message code keep working with only their element type renamed.

Outside this file, the header declares FieldSpec, VariantSpec, EnumSpec and the decode prototype, and those need the new names. The comment on Decoded::variant that says it indexes into EnumSpec::variants should say EnumSchema::variants. The IPC message code has using-declarations for FieldSpec and VariantSpec, REPLACE_FIELDS, WAIT_FIELDS, and the COMMAND_VARIANTS and RESPONSE_VARIANTS arrays typed with them. It also has COMMAND_SPEC and RESPONSE_SPEC, which I will rename to COMMAND_SCHEMA and RESPONSE_SCHEMA so the constant names match their type. decode_command and decode_response then pass the renamed constants. Any tests or other modules that build their own enum descriptions probably use the old names as well and still need a look, and a project-wide search for "Spec" inside this namespace should settle it.

I also want to check for stray mentions in comments or identifiers elsewhere, such as a helper that takes a spec parameter. Leftovers would defeat the consistency the rename is meant to bring. Because the change is mechanical, the compiler catches any missed type or member name. Comments and local names are the only places where a leftover could slip through unnoticed.

For tests, no new behaviour needs covering. What matters is that the existing decode tests keep asserting the same outputs. That means successful decodes of both command variants in either member order, with the tag before or after the fields. The tests should also pin the exact failure texts: unknown variant with the expected-variants list, an invalid tag type, the array-length message naming the enum and variant, a missing field, and a repeated field. If any test builds a schema by hand, updating it to the new type names also confirms the public header is consistent.